When the client's download folders (for example "tempDownload") cannot be created, a sync run goes ahead anyway. It fetches tables and files that cannot be kept on disk, and the caller is never told what went wrong. A run should stop before it asks the server for anything and report the store error, so that a broken disk setup fails clearly and early.

Today SyncModel::startSync calls beginRun and then createAllDirectorys, but it ignores the bool that createAllDirectorys returns. The constructor ignores it too. If something else sits where a folder should be, such as a plain file named tempDownload in the client folder, the run carries on and sends table requests whose downloads have nowhere to go. I'll check the result in startSync. On failure I'll log it and call breakSync with the text for kStoreErrorKey, falling back to the key itself, then return before the session check and before any request goes out. Going through breakSync, rather than returning quietly, should end the run, so isRunning stays false. It should also reach the delegate's break callback.

In the constructor there is no run to break yet, so a log line is enough there. The next run tries again. Marking createAllDirectorys [[nodiscard]] and updating its header comment keeps later callers from dropping the result again. The test should sign in, put a regular file at the tempDownload path, and start a sync. It should then pin down three things: the delegate sees exactly one break with the store error key, the engine is not running, and no table requests were made.